Under MinGW, destructors of thread-local objects have been seen, at a thread's end, to find values other than the ones the thread left. Several places keep thread-local containers or objects with destructors: the stack of facades whose notifying members are running, the topology reader's path of where it is in the document, and the test helper that tells when a detached thread has ended. These should keep their behaviour but stop relying on destroying thread-local objects.

Right now the storage management code keeps a thread_local std::vector of the StorageManagementBase pointers whose notifying members are running. RefreshScope pushes onto it and pops from it, and RefreshingHere searches it with std::find. That vector is a thread-local object with a destructor, and those are the ones MinGW has been seen to get wrong at thread end. The other thread-local here, notifiedHere, is already a plain pointer, so it isn't affected.

I'll keep the thread-local as a plain pointer to the innermost frame and store each frame inside the RefreshScope itself, which lives on the caller's stack. A RefreshFrame holds the facade and a link to the outer frame. The constructor records the current head as outer and makes itself the head. The destructor restores outer before it checks for deferred disposal, so RefreshingHere still sees only the scopes that are still open. RefreshingHere walks the chain from the innermost frame outward. Scopes nest strictly as the stack unwinds, so the head is always the last scope opened, and reentrant scopes for the same facade keep working. I thought about leaking a heap-allocated vector instead, but linking stack frames needs no allocation and has nothing to destroy.

The topology reader's At path gets the same pattern, and LoadTopology no longer needs to clear it. The test ThreadEnd helper moves to a pthread key. Tests should cover nested and reentrant refresh scopes together with deferred disposal, topology error messages that name the nested field path, and detached-thread end detection.